File dialogs in the desktop app should open in a sensible folder. The first dialog should open in the program folder. If the program folder cannot be written to, as with an installed copy whose examples sit in a read-only place, it should open in the user's home folder. Every later dialog should open in the folder where the last file was picked. A cancelled dialog must not change that folder.

Today the support code can already find the program folder and the user folder. On Linux the user folder lookup works out the home directory inline, reading HOME and falling back to getpwuid. I am pulling that lookup out into home_folder() so it can be reused, and adding dialog_folder(last_used, program_folder). It returns the last-used folder when there is one. Otherwise it returns the program folder if that folder is writable, or home if not. The writability test probably belongs with the code own_files_folder already uses to decide whether to fall back to the user folder, so the two choices agree. The main window also has to remember the folder of the last pick, set it only when a file is actually chosen, and pass dialog_folder's result to each dialog the platform layer opens.

The unit test in the support tests covers all four combinations of empty or set last-used with a writable or missing program folder. The window test should drive the real flow through the fake platform. It points HOME at a temp folder and runs once with a writable program folder and once with a nonexistent one. It opens the mnumeldritii form, cancels its first dialog, then clicks Command19 three times: one dialog picks data/u.out, one is cancelled, and one follows. Four dialogs should be recorded. The first two open in the program folder or home, and the last two open in the data folder, so a cancel leaves the folder unchanged. HOME is restored afterwards.